Searching a folder for files returns names exactly as the filesystem stores them (UTF-8). The rest of the program works with Latin-1 text. A file such as "Zoë.jpg" then comes back in the wrong encoding and does not match elsewhere. Found file names should be returned in the program's own encoding.

ZoekBestanden lists a folder, filters entries by mask and by extension without regard to case, and appends the folder path plus the entry name to the list. Judging by the wanted result, the entry name is probably copied as raw bytes. For a file created from the UTF-8 name "Zo\xC3\xAB.jpg", the list then holds the two-byte UTF-8 sequence instead of the single Latin-1 byte \xEB that the program expects. Callers that compare or display these paths get mojibake or mismatches. The fix is to convert each directory entry name from UTF-8 to the internal encoding before building the path. That way every caller gets consistent text and none has to fix names itself. Other places that read names from disk probably need the same treatment and still need a look.

I need to decide what happens to names that cannot be represented in Latin-1 or are not valid UTF-8. The extension match must keep ignoring case, and "map.jpg" must still be skipped because it is a directory. The test adds the UTF-8 file next to the existing ones and expects "Zo\xEB.jpg" in the sorted list. Because 'Z' sorts before 'd', it lands between Berg.JPG and dal.jpg.